Several offerwall web screens each carry their own copy of the same page-message handling. A page's "showAlert" without a callback first dismisses the keyboard and then shows the alert. A page's "close" pops the screen or dismisses its stack. Both steps run on the main queue and do nothing once the screen is gone. The same screens also repeat the code that rewires and shows a navigation-bar button. These copies can drift apart. The behaviour should live in one place so every web page screen acts the same way.

Today OfwDetailWebViewController and SharedWebviewViewController each build a weak reference to themselves in didReceive. For "showAlert", each posts two main-queue blocks: one ends editing on the web view, and the next shows the alert with no callback. For "close", each posts a block that looks up the navigation controller and calls popOrDismiss. Both are OfwWebPageViewController subclasses, so the base class is the natural home. I am adding postPageAlert and postPageClose there and including the dispatch queue and ofw_navigation_controller headers, since popOrDismiss probably lives in the latter. The alert keeps two separate async posts rather than one, so the keyboard dismissal still lands on an earlier main-queue turn than the alert. Both blocks capture weak_from_this, so a screen that has gone is simply skipped. The static_pointer_cast to OfwWebPageViewController is sound because weak_from_this comes from this very object.

The button wiring has the same problem. Several screens call removeTarget for all events, add a touchUpInside action, then unhide the button. The bar outlives the screens under it, so clearing earlier targets matters. I am putting that sequence in a free showBarButton function next to VelkorNavigationBar and using it here in setupNavigationBar for the back button. The pager screen's own wire helper gives way to it as well.

Callers still check the message text themselves. SharedWebviewViewController keeps its callback branch ahead of the shared call. A test should pin down four things: the keyboard ends before the alert appears, nothing happens after the screen is released, "close" pops or dismisses, and re-showing a button leaves exactly one action on it.